The schema version that introduced the partial column is written as a bare literal 2 in two places: the upgrade step and the capture query. Nothing ties these two uses together, so a later renumbering or a new schema step could update one and miss the other. The version that brought in partial captures should be defined once, next to the column it describes, and both places should read it from there.

Right now UpgradeSchema runs ALTER TABLE capture ADD COLUMN with PartialColumn when PRAGMA user_version is below 2. After that it sets user_version to SchemaVersion. Separately, Captures selects "partial" when FSchemaVersion >= 2 and NULL otherwise, and there is a comment noting that schema 1 had no partial captures. Both checks mean the same fact, that schema 2 added the partial column, but each states it on its own. The comment above PartialColumn already says "what schema 2 added to schema 1", so the natural home for a named version constant is right there. I'll add a constexpr int PartialSchema = 2 beside PartialColumn and use it in both comparisons. The inline comment in Captures then becomes redundant and can go.

I'm not tying this to SchemaVersion. It probably equals 2 today, but a future schema 3 would move it, and the partial column would still date from 2. Behaviour should not change: the upgrade keeps using < and the query keeps using >=, against the same value. The existing tests should pin this down. A version-1 database should read partial as null and gain the column on upgrade. A current database should read it directly.